Pages exported as EPS are far larger than they need to be. A page made of many small paths, such as hatching or a dense plot, writes every coordinate in full and ends up about as large as the page's content stream unpacked. Content that is drawn again and again, like a form placed many times, is written out in full each time. I want much smaller EPS output for these pages. It should still render exactly as before, and small pages should stay readable as plain text.

Today every path operator goes through `EmitNumbers` with absolute coordinates: `m`, `l` and `c`, plus `cp ... c` when the first control point is the current point. Nothing tracks the current point. Nothing notices repeated output. The finished body is written as plain text however large it gets. So there are three separate sources of bulk: long absolute numbers on every segment, whole copies of repeated content, and no compression of a huge body. I want to address all three.

For coordinates, I'll keep a small path state in `path_`: whether the current point is known, the point itself as integer steps of 10^-4, and the subpath start. When the point is known, `EmitRelative` writes differences in those steps with new commands `M`, `L` and `C`. Every point of a curve is taken relative to the current point, as `rcurveto` does. Because the differences are computed on quantised integers, they add up exactly to the absolute values at the same four places. No drift builds up. The prolog has to define `M`, `L` and `C`, and that still needs a look. When the point is unknown, or when a value is not finite or is at least 1e9 in size, I fall back to the absolute form. A far value also clears the known flag.

The hard part is knowing when the current point stops being valid. `n`, fill, stroke, `strokepath W n`, `clippath f n` and a glyph placement all leave it unknown. A `cm` keeps the point at the same place on the page, but its coordinates change, so that also invalidates it. `h` moves it back to the subpath start, which `EmitMoveTo` records. `q` and `Q` save and restore the path, so `path_` needs its own stack next to `ctmStack_`, and `Clear` must reset both. Once the point is known, `EmitCurveFromCurrent` can drop `cp` and pass the known point as the first control point.

For repeated content, I'd rather have callers mark the stretches than search the text for repeats. Callers would bracket them with begin and end calls. The begin call flushes placements and forgets `placed_` and the current point, so a stretch's text doesn't depend on what came before it. The end call looks the text up in a map. The first copy is only recorded. On a second copy I cut that copy off and wrap the first in `/Fn {` and `} def Fn`, so the definition still runs where it stands. Then I append `Fn`. There are a few exceptions. I skip stretches under 256 bytes, and I skip anything containing `currentfile`, because image data would be read when the procedure is defined rather than when it runs. Nothing is touched once the limit is reached. Inserting lines shifts the offsets of later stretches and of open stretches, and it grows any stretch that encloses the insertion point. `lineStarts_` has to shift too. Nesting must work as well: an inner procedure is defined inside the first outer copy, and an open stretch is simply left as written.

For compression, `Finish` flate-encodes and ASCII85-encodes everything after the prolog's end marker and runs it through `currentfile /ASCII85Decode filter /FlateDecode filter cvx exec`. This only happens when the body is at least 256 KiB and the packed form is actually smaller by more than 64 bytes, so small pages stay readable.

Tests should pin down several things. The joined `Lines()` must equal the saved text. The first copy must become `/F0 {` … `} def F0` followed by calls. Different content must be written out, starting with an absolute `m`. Nested stretches, image stretches and stretches left open must each behave as described above. A large page should come out as a flate stream.